The voxel matrix file code builds the same error objects over and over. Opening a file for reading, refusing to overwrite an existing file, and rejecting a header with the wrong element type are each written out by hand in several load and save functions. The private voxel reader also takes a filename and byte count it never uses. I want this cleaned up so each kind of file failure is raised in one place, and the element loops in apply and sum read more simply. Error types, messages and filenames reported to callers must stay the same.

Today load, loadHeader and fileSizes each open an ifstream and, on failure, build a FileReadError by hand with setWhere, setWhat "Cannot open file for reading" and setFilename. openForSaving and saveAsTiff each repeat the "File already exists" FileWriteError block, and openForSaving has a second block for "Cannot open file for writing". The layout-1 type check against dataTypeId() is written out twice with the same TypeError text. Format errors already go through a throwFormatError helper, but that helper can only make a FileFormatError. readVoxels takes a filename and a streamoff, leaves both unnamed and ignores them, and both load overloads compute values just to pass them in.

The code already has a pattern for this in throwFormatError. FileFormatError, FileReadError and FileWriteError are all filled the same way, with where, what and filename. So the simplest fix is to make that helper a template over the error type, raiseFileError<E>, and leave it [[noreturn]]. On top of it I add three small helpers in the anonymous namespace. openForReading returns the opened stream or raises FileReadError. refuseExistingFile returns early when overwrite is set or the file is missing. checkTypeId raises the TypeError. TypeError carries no filename, so checkTypeId builds its error directly instead of going through the template. In saveAsTiff, the fail lambda becomes a single call that passes file.describe(what) as the message. Each call site keeps the where string it passed before, so the reported location does not change.

openForReading returns std::ifstream by value. Streams are movable, so that works, and the callers later call in.close() and tellg() on the returned object as before. In load, the TIFF suffix branch still runs after the open check, so a missing .tif file still gives FileReadError before anything is handed to loadTiffStack.

readVoxels shrinks to just the stream. Its declaration in the class header has to change with it, and I need to check that nothing else calls the three-argument form. The size checks that guard the read stay in checkSizesFit and are unchanged.

For apply, the hand loop recomputes slice.data() plus numElements() on every step. Since f is an opaque function pointer, the compiler cannot assume the slice is unchanged across the call. std::transform takes the end once per slice, and I note that in a comment. sum switches to std::accumulate with a lambda that still casts after every addition, so narrow types wrap exactly as they did before. That needs <numeric>. std::transform needs <algorithm>, which is probably already included, but I should confirm it.

Tests should pin the observable contract. Loading a missing file through load, loadHeader or fileSizes throws FileReadError with the filename set. Saving to an existing path without overwrite throws FileWriteError "File already exists" for both the raw and TIFF save paths, and succeeds when overwrite is true. A file shorter than the header throws FileFormatError. A layout-1 file of a different element type throws TypeError. A normal round trip of save and load keeps the voxels and calibration. apply with a simple function and sum on small integer matrices, including an overflowing sum, should return the same values as before.